Two separate tables in different places each list every skeleton node's subtree. They are built differently and do not agree: the skeleton-sync copy leaves node 0's entry empty. There should be a single shared subtree table beside the hierarchy helpers, so that every user gets the same, complete answer.

The skeleton-sync code builds `kSubtree` by looping from `kNodeCount - 1` down to 1. It adds a child to its parent only when `ParentNode(node) > 0`, so entry 0 never gets its own bit or any descendants. `SimSkeleton` builds `kSubtrees` with an `int` loop down to 0, and that version does fill node 0. `Written` only indexes nodes above 0, so the gap may not show today. Still, the two copies disagree, and the next caller could pick the wrong one. I will put one `constexpr` table next to `ParentNode` and `ParentBoneId`, and delete both local copies.

Children are numbered after their parents, so walking nodes in reverse still works. I count down with a `std::size_t` written as `node-- > 0`. That stops cleanly at 0 without relying on a signed loop, and it needs casts for `ParentNode`. A `static_assert` inside the lambda guards the one-bit-per-node assumption. `Written` and `SimSkeleton::Update` then index the shared table. A test should check that entry 0 holds every node's bit, that each entry holds its own bit, and that every child's set is contained in its parent's.